When a ServedOpener is destroyed, the layers it opened ahead of time but that no openTiledLayer call ever took stay behind in the shared prepared store. They outlive the opener that made them and are never freed. The opener should take what nobody claimed with it when it goes.

Right now prepare() waits on the opening's job and then moves the result into prepared()[url], a store that outlives the opener. The destructor only clears m_abandoned, which joins the threads of openings whose waits were cut short. Anything prepared but never consumed by openTiledLayer stays in prepared() indefinitely, so it is a leak, and a later opener could hand out a stale result. Clearing prepared() wholesale in the destructor would be wrong, since other openers may share it. So the opener needs to remember which URLs it put there. I'll keep a QStringList of them, add each url only once in case prepare runs twice for the same name, and erase each from prepared() in the destructor after the joins.

Erasing a URL that openTiledLayer already took should be harmless, assuming taking removes the entry. Whether the store's erase on a missing key is a no-op still needs a look. A test should prepare a URL, destroy the opener without opening it, and check the entry is gone. It should also check that a URL that was taken doesn't break destruction.